Decrypting a block container accepts any pad count that fits the range allowed for the last block. It then trims that many bytes off the output without checking them. If the pad count is damaged, the file decrypts "successfully" but is silently cut short, or keeps bytes it should have dropped. Decryption should instead refuse such a container as damaged. The bytes the pad count removes must be exactly the ones encryption appended: zero bytes above the tail word's data and, for larger counts, the padding word. Tests should cover the rule and a large-block round trip.

Today `pad_count_fits` is the only guard on the pad count. It requires a last block of at least two words and a pad from 0 to 3, or up to 7 when the last block is exactly two words. Nothing compares the cut-off bytes with what encryption wrote, and the key check doesn't cover the pad count. So I want a second check, run only after the key check has passed, so that a wrong key still ends as "not decrypted". A failure goes through `refuse_damaged` before `output.commit()`.

I'll keep the rule itself in the layout header as two small constexpr helpers, since that header opens no files and can be unit-tested directly. One helper gives the area word the padding word copies: word 1 of the block before the last, or -1 when the last block is the first and the padding is 0. The other takes a pointer just past the area's last two host-order words, the pad and the padding value. For a pad of 4 or more, the last word must equal the padding, and the pad then drops by 4. Any remaining pad requires the top `8*pad` bits of the preceding word to be zero.

In `decrypt_block_file` I could re-read the container afterwards, but the walk already passes every word. So I capture the padding from the still-encrypted chunk when its index falls inside it, and copy the last two words once they are decrypted. The padding source may lie in a different chunk than the final block when blocks are large. The test should therefore round-trip a final block of one word plus the padding word at a block size larger than a chunk. Unit cases should pin down `padding_source` on a few sizes, including the -1 cases. They should also pin down accept/reject pairs for pads 0, 1, 3, 4, 5 and 7, where a single stray bit or a wrong padding word must fail.